Splitting a novel into chapters and packing the result allocates a fresh byte buffer for every chapter and every archive entry. It then frees each one once it is written. On large novels this heap churn costs time. Written buffers should be reused for the next chapters and entries, with memory use kept bounded.

Today the chapter writer's worker thread clears the whole job once the chapter and its title are written, which frees the chapter text. Meanwhile the splitter builds every piece in a fresh buffer, because it resets the piece to an empty Piece after handing it over. So each chapter grows a new QByteArray from nothing. The packer does the same for each entry: it copies into a new QByteArray and drops it on release. The fix is to keep a small pool in ChapterWriter. The worker moves the chapter text out, resizes it to 0, and keeps it under the mutex if there is room. A spareBuffer() call, also under the lock, hands one back, or an empty buffer when the pool is empty.

I cap the pool by count, kSpareBuffers, and by capacity, kSpareCapacity, so one huge chapter is not pinned for the rest of the run. The job is still cleared afterwards, because that removes an unplaced spill file outside the lock. Other code has to follow. TakePiece now receives a mutable Piece so the splitter can exchange its bytes for a spare. Also, handOver has to clear only the file, the spill and the chars, not reset the whole piece. A test should pin down that the chapter files' contents are unchanged, since a reused buffer must start empty.